The terminal window's status line gets in the way of explaining what is going on. A long status is cut off at the window's edge, so the operator never sees the whole message. This happens most with the pass-through's messages about why a point-of-sale program is being held back.

While the program waits, the port keeps reporting its own notes as it retries. Each note replaces the explanation of why the program waits.

In Settings, if a new serve place is refused at OK and the dialog is then cancelled, the refusal stays on screen even though the old place is still being served.

The status line should always show the whole current truth, on several lines if needed.

Today `Form_Resize` lays the band out at a fixed height, `m_line1Y`, which comes from the design's Line1 position. `Label1` sits in that band, so text longer than one line is clipped. I want the band to be as tall as the design's Line1 or as tall as its rows need, whichever is more. The display below then moves down while a long status shows.

The band's layout can report a height for a given width. So I ask `totalHeightForWidth(bandWidth)` when `hasHeightForWidth()` is true, and fall back to `Band->sizeHint().height()` otherwise. I take the larger of that and `kLine1Twips / WindowPlace::kTwipsPerPixel`, and store it back in `m_line1Y`, so `line1Y()` and `Line1` follow it. `bandWidth` keeps the existing rule: at least the band's minimum size hint, with the window clipping when it is narrower. Wrapping only helps if `Label1` actually wraps at word breaks. That needs a look where the label is built; a wrapping label is what makes the layout report height-for-width at all.

Since the height now depends on the text, `setStatusText` has to re-run `Form_Resize` after changing the label. The port retries often, and the same note may arrive again and again. So I return early when the text equals what `Label1` already shows. That keeps re-layout, and the accessible description and tooltip updates, to real changes.

The second problem is in the constructor. `PortHub::status` is connected straight to `setStatusText`, so a note from the port, such as a printer going away or reopening, overwrites the pass-through's wording. While the program is held back, the explanation of why it waits should stay on screen. I route the signal through a new `showPortNote`. It asks `PassThroughWatch::withPortNote` what the line should say. If the answer is just the note, it sets the note as before. Otherwise it goes through `showServeStatus`, so the "typing is off" tail is kept. `m_serve` can be null early on, so I guard for that.

`showServeStatus` currently appends " - commands, scripts, macros and typing are off until it disconnects" whenever `m_serving` is set. After a full sentence ending in a period, that reads badly. When the text ends with '.', I append the same words as a capitalised sentence instead.

For the refused place, `servePassThrough` remembers the refusal text in `m_serveRefusal` when `serve` returns a reason. When the config dialog is rejected, I restore `m_serve->statusText()` via `showServeStatus`, but only if still serving and `Label1` still shows exactly that refusal. Anything newer that has since replaced it must not be overwritten.

Tests should pin down three things:
- **Resize rule:** for each window size, including 1024 x 768, a status at least twice the label's width ends up on three lines. The label is tall enough for its height-for-width, and its bottom stays above `line1Y()`.
- **Cancel after refusal:** cancelling the dialog after a refused place brings back "waiting for a point-of-sale program on" the old place.
- **Hold message survives retries:** with paper out on the built-in printer, and with a lost pty printer, the status reads the held-program sentence plus " Commands, scripts, macros and typing are off until it disconnects." It stays unchanged across a second or so of port retries.